The Windows test support can only reach the small Windows stub, which decodes no codec. Tests need a way to get at the Windows stub that decodes deflate. That way they can run compressed installers under Wine. Where MinGW-w64's zlib is missing, they should skip with a clear reason rather than fail.

Right now the Wine test header gives, among others, two things. One is windows_tests_unavailable, which returns a reason when MinGW-w64 or wine64 is missing. The other is windows_stub_bytes, which returns the small stub. VELK_SKIP_WITHOUT_WINE turns that reason into a GTEST_SKIP. The deflate-decoding stub needs one more thing from the build, MinGW-w64's zlib, so the existing reason cannot cover it. I am adding a matching pair, windows_deflate_tests_unavailable and windows_deflate_stub_bytes, plus a VELK_SKIP_WITHOUT_WINE_DEFLATE macro built like the existing one.

I could fold the deflate condition into the existing check. That would skip every Windows test on machines that lack only zlib, so I keep the two checks separate. The deflate check reuses the general reason first and only then looks at whether a deflate stub path was configured. With no path set, the message should say that zlib is missing and how to install it. The new compressed-installer tests will use this macro: refusing a codec the stub does not carry, damaged deflate installers, and the compressed cases of the table that compares Linux and Windows.